When a picture larger than its pane is opened, today it is shown at whatever zoom the pane's zoom field last held. Usually only a corner of the picture is visible, and the user has to work out and type a zoom that shows the whole of it. This applies to loading a single picture and to opening a document. We want a large picture to be fitted to its pane on load, with the zoom field showing the value used. We also want a one-click "Fit" next to each zoom field, and a key on the "Similar areas" page that fits both of its panes.

The main form header declares the five zoom panes, ScrollBox1 to ScrollBox5, and their Zoom1Ed to Zoom5Ed fields, but nothing on the form computes a fitting zoom. LoadPictureIntoSlot and OpenFile paint the new picture at the current zoom. The pane side now provides FitZoom, Fit and FitIfLarger. FitIfLarger marks a fit as pending and finishes it once the pane is visible and laid out, because a hidden page's pane has no real viewport size yet. So the form only needs to say which picture changed and let each pane showing it decide for itself.

I am adding FitLoadedPicture(int picture), with 0 for Pic1Dib and 1 otherwise. LoadPictureIntoSlot and OpenFile call it; OpenFile calls it for both slots. It probably calls FitIfLarger on every pane that displays that picture, so a smaller picture gets 100. Fitting directly would fail on panes of unshown pages. I am also adding FitAreaPanes, which TAreaPageHost::FitPanes forwards to for the F key on "Similar areas", plus FitBtn1 to FitBtn5 beside the zoom fields, connected in a new WireZoom. The zoom key handling lives in a TZoomActions owned by the form and exposed through ZoomKeys(), so the area page and the panes share one set of key actions.

The picture test has to change, because it set the zoom to 50 before loading. It should load a 640×480 picture, expect Zoom1Ed to be below 100 and equal to ScrollBox1->FitZoom(), and only then set 50 and check the sizing as before. The Fit buttons and the area-page key also deserve tests.